Today a trial's star always appears and disappears unannounced. The observer gets no hint of when an edge is coming, which is unlike real occultation work, where predictions give an expected time with some uncertainty. We want a new observing condition that announces the edges ahead of time, with a choice of how far off the announced second may be: none, or an error of about ± 0.5, 1 or 2 s. The choice should be kept between runs like the other conditions. It should appear in the report line and the runs' column, and each reactions log line should record it.

The conditions header describes a trial with four settings: eclat, scintillation and fondu are slider positions from 0 to LastStep, and bips is a flag. ObservingConditions compares all four in operator==. isDefault() relies on that comparison. reportText() and columnText() name the settings in a sentence and in brief. The file that keeps the conditions lists its step keys in StepKeys and clamps every value with step() to 0..LastStep. Nothing there can describe an announced edge, so I need a fifth member.

The announcement is not a slider with six even steps. It is a short list of standard deviations: none, 0.5, 1 and 2 seconds. So I'll add an AnnouncementSigmas table and make LastAnnouncement its size minus one. The member, annonce, holds a place in that table, the same way fondu holds a place in FadeDurationsMs. Storing an int index keeps it in line with the existing members. It also lets the kept-conditions code reuse its StepKey path. It only needs each key to carry its own upper bound, so step() and stepValue() take a `last` argument. announcementSigma() and announced() give callers the value and the on/off test without them touching the table. operator== must include annonce, or isDefault() would wrongly treat an announced setup as the default.

Names come next. reportText() and columnText() append the announcement after the pips part, only when the event is announced. announcementText() gives the shared "annoncé ± 1 s" wording and is empty when unannounced. The log needs a plain number, so announcementField() writes "0", "0.5", "1" or "2". announcementOf() reads one of those exact texts back to a place and returns nothing for anything else. That way a mangled history line is rejected rather than guessed at. It takes a QByteArrayView, since log fields are bytes, which is why the header gains the QByteArray, QByteArrayView and optional includes.

Edge cases: a kept annonce beyond 3 must clamp to 3, and a negative one to 0. Text the program would not write, such as "01", must fall back to the default, just as it does for the sliders. The conditions file now holds five lines, and annonce goes last so older files still read unchanged. Old log lines without the new fields probably still have to parse. The reactions log gains the sigma and the two announced seconds, which are empty when there are none. The conditions window needs an announcementCombo. The trial code that draws the announced second with its error still needs writing and wiring in.

Tests should pin down that kept values round-trip, including annonce=2. They should also check that out-of-range values clamp to 3, that "01" gives the default, and that the combo shows the kept index and a change is saved at once. For the log, the new trailing fields should read "0,," for a plain trial. announcementField and announcementOf should be exact inverses of each other and reject other texts. The announced second and the announcement's figures need their own data-driven tests.